Reading a sketch op by op costs more than it should. Each header's color is checked against the current color and the pen color by writing a fresh image of the color into a scratch buffer, twice per operation. Each call to the cursor's next() looks up and checks the operation's kind again, even in long runs of one kind. The goal is cheaper iteration with behavior unchanged. A color that stays the same must still not be re-read or re-handed to the properties. Records must still come out the same. A record taken with release() must still leave the cursor working.

In adopt_, the file-local holds helper decides whether a header's six color bytes already match color_ and the pen color. It calls writeImage into a local array and memcmps the first kImageSize - 1 bytes, so the reserved sixth byte is skipped. That means a full serialization for every operation, done once for color_ and once for props_.penColor(). In next(), every operation goes through checkedKind(header_->opcode()), takes the kind's fixedLength, and then indexes records_ to find or make the record. In a typical sketch, runs of the same opcode and same color are the common case, so most of this work repeats a result already known.

For the color, I want the question answered by zcColor itself. A hasImage member can compare the object's own five bytes (kind flags, index, red, green, blue) straight against the image with memcmp, with no buffer. That only holds if the in-memory layout matches the image order. So the header gets a static_assert that sizeof(zcColor) is kImageSize - 1, that zcRGB is three bytes, and that zcColor is standard layout, next to the existing unique-object-representations assert. I prefer this to keeping holds, which serializes every time, and to reading the image back with readImage and comparing with operator==, which builds a whole color per check. adopt_ then just calls color_.hasImage and props_.penColor().hasImage. The comment above adopt_ still describes what happens.

For the cursor, I cache the last kind looked up: its opcode in kind_, its record in record_, and its fixed length in fixed_. When the opcode equals kind_ and record_ is non-null, next() skips checkedKind and the table. Otherwise it validates, makes the record if missing, and refreshes the cache. The fixed-length bound and the check that the payload consumed exactly fixed_ bytes still run for every operation. Only the lookup is skipped. kind_ is set only after checkedKind passes, so a cached opcode is always a valid one. If parsing fails after the cache is filled, the cached record still lives in records_ and stays valid. last_ is untouched in that case, as before.

The tricky edge is release(). It hands ownership of records_[last_] away, which would leave record_ dangling. So release() clears record_ when it points at the record being released. The next operation of that kind then falls back to the table path and makes a new record. A release of a record other than the cached one leaves the cache alone, which is correct.

A test should check that hasImage is true for a color's own image whatever the sixth byte holds, and false when any of the first five bytes is flipped. It should cover index colors, RGB colors, a stock color, and one built from raw bytes. On the cursor side, it would be worth checking a run of same-kind operations, alternating kinds, a release() in the middle of a run followed by next() returning a fresh record, and a fixed-length mismatch still being rejected on a cached kind.